Today a damaged settings file is read as if it held nothing, so every key falls back to its default. Even its intact lines are lost. A damaged user settings file also sits where it is, which blocks later saves. The program should still reach what the sound lines of a damaged file say. It should move the unreadable user file aside, unchanged, and tell the user where it went. That way settings are not silently lost and saving works again.

At present `SettingsFile::load` stops once `IniText::check` reports damage. It sets Found::Damaged and records the failure, but it parses nothing. I want a function in IniText that returns the entries of a damaged text that still stand up line by line. It strips the UTF-8 mark and walks the text with `lineEnd`, stepping over "\r\n" or a single byte. Each line counts as sound only if it is valid UTF-8 and has no control bytes. I feed each sound line to the existing `parse` with its current section line in front. I prefer that to writing a second, lenient parser: both paths then decode keys and values exactly the same way.

A damaged section header clears the section, so the keys under it are skipped, because their section is unknown. Before any header the section is "[General]". A key that repeats keeps its first position and takes the last raw value. Tests should cover a broken header, CRLF endings, the UTF-8 mark, lines with control bytes and repeated keys. `SettingsFile` then keeps these raw entries and reads them back through `valueOnSoundLine`. `ProgramSettings` calls `putAsideWhenUnread` for the user store.